When the page reads a long file through the host, the text is handed off at an address and the page fetches it once. The bytes sit in the waiting store and cross to the page exactly as they are on disk, so a large, repetitive JSON file costs its full size twice. Long texts handed off this way should travel gzip-packed, and the page should unpack them with the browser's own standard decompression. The unpacked bytes must match the file exactly, including empty, non-ASCII and poorly compressible content.

Today a read with `byAddress` puts the raw file text into `TextHandoffs`, and the page fetches it from `text_address(token)` and reads `response.text()` directly. The waiting store keeps a running `waiting_bytes_` total from the size of each stored string, so an uncompressed multi-megabyte text uses a large share of the limit and is copied whole across the scheme handler. JSON state files are usually very repetitive, so packing them should pay off.

On the host side I want a `gzip(std::string_view)` that returns a `Result<std::string>`. It drives a `GZlibCompressor` through `g_converter_convert` with `G_CONVERTER_INPUT_AT_END`, using level 1 because speed matters more here than the last few percent of ratio. Before each call it grows the output by the larger of 64 KiB or a quarter of the input still left, and it loops until the converter reports finished. A converter error becomes a `fail` with the GLib message. The dispatcher then stores the packed bytes instead of the raw ones, and its test changes to expect `gzip(long_text)` from `take`.

On the page side I considered serving the bytes with a content-encoding header and letting the engine decode them silently. Whether a custom-scheme response gets that treatment probably needs checking, and I would rather not depend on it. An explicit `DecompressionStream("gzip")` over `response.body` is standard, visible in the page code, and easy to test. The downside is that the page has to know the text arrived packed, which the reply already makes clear by giving an address.

Several edge cases need care. Empty input must still produce a valid gzip stream with a header and trailer, and the 64 KiB minimum leaves room for that. Noise that barely compresses can come out slightly larger than its input, so the loop has to keep growing the buffer rather than assume the output will shrink. Each pass trims the string back to the bytes actually written, so no stray padding gets in. Multi-byte UTF-8 has to survive byte for byte, because the page decodes only after unpacking.

The tests in this file need an independent reader. I'll write a `gunzip` helper that uses a `GZlibDecompressor` behind a converter input stream and expects the final read to return 0, so a truncated or damaged stream fails loudly instead of returning a short string. `PackedTextsUnpackToTheirBytes` round-trips four inputs: an empty string, a JSON array with accented and CJK characters, 3 MiB of spaces, and 300,000 bytes of modular noise. The noise is there to push the output-growth path. It also checks that the 3 MiB of spaces packs to under 64 KiB, which shows the packing actually does its job.

The end-to-end test should prove that a real page can unpack the text. I'll give `fetch_in_page` an `unpack` flag that it passes into the script as "gzip" or the empty string. Because the empty string is falsy in JS, plain fetches keep reading the body as before. The flagged path pipes the body through `DecompressionStream` and reads it via `new Response(body).text()`. In the web view test, a packed copy of the text is put into the handoffs, fetched from our own page with unpacking, and must equal the original text.